The WebSocket relay code does not follow the naming conventions used elsewhere in the project. The public entry points and connection methods are capitalized (Dial, WriteBinary, Close, ReadBinaryInto and so on). Acronym types are spelled in full capitals (URL, WSRelayBind, WSRelayConfig). Constants carry no prefix (dialTimeout, upgradeTimeout, opcodeBinary). Callers have to switch styles when they touch this module, and grepping for constants is harder than it should be. The relay client, connection and bind should use the project's style: lower camel case for functions, methods and config fields, Camel-cased acronyms for types, and a k prefix for constants. Behaviour must not change.

Today the dialer in this file exposes Dial and uses constants named dialTimeout, upgradeTimeout, relaySubprotocol and acceptGUID. It also calls helpers such as parseURL and works with a URL type. On the connection it calls WriteBinary and Close. The connection class declares ReadBinary, ReadBinaryInto, WriteBinary, WriteBinaryBatch, CloseWith, Close, SetWriteDeadline, SetReadDeadline, Ping and RemoteAddr. A few methods beside them, such as binaryBuffered, isClosed, setWriteStallLimit and closeReason, are already lower camel case. The module is therefore inconsistent even within one class, and that is the real motivation. Nothing is broken; the Go-like exported-capital style just leaked into a C++ codebase.

I considered renaming only the public surface and leaving the constants alone. But the constants are referenced across module boundaries too. The bind, for example, falls back to wsrelay::dialTimeout when its config's timeout is not positive, and it tags endpoints with hubEndpoint. A half rename would leave a new inconsistency behind. So I rename everything in one pass. Functions and methods become dial, writeBinary, close, readBinaryInto and so on. Constants get the k prefix: kDialTimeout, kUpgradeTimeout, kRelaySubprotocol, kAcceptGuid, kMaxFrameSize, kOpcodeBinary/Close/Ping/Pong and kHubEndpoint. Types become Url, WsRelayBind and WsRelayConfig, and the config fields become url, token, tls and dialTimeout. The factory NewWSRelayBind becomes makeWsRelayBind. I am not adding deprecated aliases: the module is internal, and keeping both names would defeat the point.

One edge case needs care. Conn gains a method close(), while it still holds a stream_ whose own close() is called in abort(). These live in different classes, so there is no clash, but inside Conn member code an unqualified close() now means Conn::close. I need to check that no Conn method relied on an unqualified call reaching something else. WsRelayBind likewise has its own close(), which its destructor calls. Renaming the config field dialTimeout to match the namespace constant name is fine, because the constant becomes kDialTimeout. The two no longer collide visually in the ternary.

Everything else that consumes these names has to change together. That covers the bind's open, receive and send, the conn header and source, the header declaring the constants and parseUrl, and probably the tests, tools and any configuration builders that construct WsRelayConfig with designated initializers. The compiler will catch every stale reference, since nothing is resolved by string. Still, comments mention method names: the header's note about "One task reads (readBinary)" and the "True once closeWith or close has run" remark need updating so the documentation matches. Error message strings such as "wsrelay: write auth" and "wsrelay: parse" stay as they are, because log consumers may match on them.

For testing, the existing suite should pass unchanged apart from the renamed calls. That is the main assertion that behaviour is preserved. computeAccept is worth keeping under its known-answer test, since it now concatenates with kAcceptGuid. A quick build of every target, plus grepping for the old capitalized identifiers, confirms that none remain.